Profile file access is too slow on large files. Every read or write of a value loads the whole file again, and listing a section's keys or the file's sections slows down sharply as the file grows, because each entry is checked against everything before it. Lookups, section listings and edits should cost roughly in proportion to the file's size. Behaviour must stay the same: the same values and order, the first occurrence winning for case-insensitive duplicates, the same line-ending handling, and the same "Unable to write to …" error.

Each public call on TIniFile starts by loading the file into a TStringList through LoadLines. That copies every line into its own std::string. The file is then scanned with ParseLine, which makes further copies through Trim, TrimRight, TrimLeft and substr for every line it looks at. Repeated loading is part of the design, because every call rereads the file, so the per-line cost decides everything. The worse problem is de-duplication. ForEachKey decides whether a key is the first of its name by calling FindKey for that key, which rescans the section from its header. ReadSections does the same with FindSection over the whole file. Both are quadratic in the number of entries.

My plan is to read the file once into a single string and cut it into string_views, with no per-line allocation. I'll keep them in a small non-copyable holder, because the views point into its text. ParseLine and a local blank-trimmer will work on views, and so will TIniLine's name and value. For de-duplication I'll keep a sorted TStringList of names already seen and treat an Add that doesn't grow the count as "seen before". That makes each check a binary search instead of a rescan. This only matches the old SameText test if the sorted list ignores duplicates and compares without case by default. I need to confirm both in the TStringList code before relying on it. An alternative would be a hash set with a case-folding key. But the existing sorted list already carries the project's case rules, so reusing it keeps the comparison consistent.

The splitting should be shared with TStrings::SetText so that line-ending rules can't drift apart. I'll move it into a free SplitLines that returns views, declared next to TStrings, and make SetText use it. The scan will look for CR and LF with separate find calls and refresh each only once it has been passed, rather than calling find_first_of at every line. This keeps CR LF, LF and lone CR as terminators, with an unterminated last line. I still need to check that LoadFromFile did nothing else, such as byte-order-mark handling, that a raw stream read would now skip.

Editing needs care because the vector holds views. In WriteString, the header text and the new or replaced key line must be locals that live until the store runs. For a replaced key, I rebuild the line from the parsed name so the file's spelling is kept, then point the slot at it. Insertion still goes after the last key line of the section, or directly after the header if the section has none. EraseSection can drop a whole section range in one erase instead of deleting line by line. Storing joins the views with CR LF and writes through a TFileStream. Its EStreamError still becomes EIniFileException with the same message. Whether SaveToFile also wrote CR LF is worth a check.

Trimming now treats every byte at or below a space as blank. The old Trim probably did the same, but I want to be sure tabs and control bytes behave as before. Indexes become size_t with a NotFound sentinel in place of -1. SectionEnd starts at header + 1, so the comparisons stay in range. An unreadable file still yields no lines, so reads return the default.

Tests should cover a few things. Duplicate keys and sections that differ only in case must report the first one, in file order. Files with mixed CR, LF and CR LF endings must read correctly. Quoted values must lose their quotes. A rewritten key must keep its original spelling. A new key must land after the section's last key. Erasing a section that appears twice must remove both. A large section should list in reasonable time.